Per-thread state is reached through one catch-all State() struct. Because of that, loading the built-in word list pulls in the whole spell-check header and the thread-state component just to read a file and fill the list. The word-list code should depend only on the file system and text-line basics. The compression wrapper's file operations should also use the thread's file system, so injected faults reach them as well.

LoadWordList reads the file through State().file_system and writes into State().sDicWords. To do that it includes quenvarspell/spell_check.h, component/file_io.h, component/thread_state.h and dictionary/text_lines.h. I want to split that into narrow per-thread accessors, ThreadFileSystem() and ThreadDicWords(), and make ReadFile take the file system as its first argument. That way nothing reaches through a shared struct. The includes then shrink to quenvarspell/types.h, base/file_system.h and base/text_lines.h. I could keep State() and only move headers, but that would leave every caller depending on the full state bundle. Passing the file system explicitly matches how ZlibWrapper now receives it.

Every caller has to follow. The benchmarks and tests swap in ThreadDicWords(), ThreadSysInfo() and the new ReadFile, WriteNewFile and RemoveFile signatures. The fault harness installs its faulty file system with SetThreadFileSystem and resets it by passing nullptr, so that reset probably needs to restore the default. The tests should pin down three things. A failed Init keeps the loaded list. Wrapper compress and decompress throw with the injected errno. No output file is left behind.